The Export… button in the station window does not export what the operator at a station needs. It writes the whole install history instead of this station's attempts for the current shift. The save dialog offers no file name. A name typed without an extension is saved with no ".csv". After a successful export nothing tells the operator how much was written or where. Export… should save this station's attempts since the shift start, offer a sensible name built from the station and the shift, add ".csv" when the chosen name has no extension, and confirm the row count and the path.

Today on_exportButton_clicked gets the readable store and asks QFileDialog::getSaveFileName for a path with an empty default name. It writes reportCsvHeader and one line per install from eachInstall with an empty EventFilter through a QSaveFile. A failure gets a warning. Success returns silently. So the export ignores both the station and the shift start that the window already holds in station and shiftStartEdit. It keeps whatever path the dialog returns, even one with no suffix, and it never confirms.

The station window should hold none of this logic. I want the pure parts next to the other store reads in stationview. shiftExportName builds "attempts-<station>-<yyyy-MM-dd-HHmm>.csv", turning every run of characters other than letters, digits, dot, underscore and hyphen into one hyphen, so a default name like "pc7/127.0.0.1:4660" or "../line 2" stays a single file name. withCsvSuffix adds ".csv" only when the path has no suffix, so "shift.txt" is kept as it is. eachShiftAttemptCsv filters events by station, since the shift start and the kind "attempt", writes attemptsCsvHeader and then each row, and counts the rows. The dialog and message boxes go into a separate StationExport::shiftAttempts. The window also gains an exportFolder member so the next export probably opens where the last one went.

Edge cases: an empty station name or an invalid shift start drops that part of the name, leaving "attempts.csv". A store read that fails partway must still come back as an error, not as a count, so the store's error is copied into the result. The window no longer needs QFileDialog or QSaveFile.

The name rules get a data-driven test in the event reports tests, covering plain names, the default station name, a name with spaces and a path, and the empty case, plus the three suffix cases. In the window test I import two records, run one passing unit, move the shift start back an hour and click exportButton. Through ModalAnswerer I read the name offered in the QFileDialog, type a suffix-less path into Qt's own fileNameEdit and accept. The test relies on Qt's own dialog rather than a native one, so I still need to check that StationExport ensures that. It then checks that the offered name starts with "attempts-" and ends with ".csv", and that the second message mentions "1 attempt(s)" and the path with ".csv" added. The file must have exactly the attempts header, one line containing ",done," and a trailing line end, so the imported installs cannot leak in.